On the settings dialog's colour page the sample entries never reflect which colour row is picked. Clicking a row should make the samples show that row's look: selected or unselected, and with its correction applied. The item column should also sit beside the samples at a width the user can adjust, and that width should be remembered between sessions.

Today the colour page stacks everything vertically. ListColors sits on top, then a horizontal row of the restore, load and save buttons, and ListColorSamples goes at the bottom with NoSelection. Nothing links a row click to the samples, so the user cannot see what a colour or correction looks like. In the header I declare ListBoxColorItemsClick, which updates the samples from the clicked row. I also add a PanelListColors member. That panel holds the list with the buttons stacked under it, and it sits on the left of a splitter with the samples on the right.

The width needs care. LoadIni runs before the page has its real size, so I keep the stored, dpi-scaled width in m_listColorsWidth and apply it only on the first layout, tracked by m_listColorsPlaced. After that the value follows the user's resizing, and SaveIni writes it back unscaled. Tests should click several rows and check each sample's selection and check state. They should also confirm that SetColorRow keeps the current row.